The reading view's look-up popup is still a placeholder instead of the real dictionary popup. Looking up a word from the reading views should open the dictionary's own popup, showing the local entry page or the web dictionary. Users should get the same look-up result there as elsewhere in the app.

Right now the main frame creates its own placeholder popup object in OnCreate, stores it in lookupPopupWindow, and hands it to the view through SetLookupService. The header declares that member as a LookupPlaceholderPopup pointer. The dictionary's mini HTML dialog already does the work: it looks a word up through the word pane, shows itself at a screen point, and navigates to either the local entry page or the web dictionary. I want the reading views to reach that dialog through the service interface they already use. So the member in this header becomes a LookupService pointer. It gets assigned theApp.lookupPopup instead of a newly created placeholder, and the frame no longer owns it.

For this to work, CMiniHtmlDlg has to implement LookupService. It needs LookUpWord, ShowPopup, HidePopup and IsPopupShown for the popup, and a Navigate. Navigate opens an existing local file with scripts turned off. An address starting with "/" is joined to the configured web base, and when there is no base the no-web-dictionary page is shown. To build such relative paths, WebDictionaryUrl is split so that WebDictionaryPath returns just the path and query. The other places that include the placeholder header switch to lookupservice.h. Tests should check three things: WebDictionaryPath encodes the trimmed word, a "/" path with an empty base shows the no-dictionary message, and a local page is opened with scripts disabled.